When mplayer's identify output for a multi-file pass contains a line that only looks like a "Playing ..." announcement, such as a tag value, chapter name or lyric, rows can end up attached to the wrong file. The pass should not be trusted in that case. Its names should be identified again, ahead of everything else waiting, in ever smaller passes until each doubtful file is checked on its own. The file that was to be played must still be played.

Today IdentifyQueue::prepend puts names back in front of the waiting ones, and the player uses it with the whole batch.asks when a pass goes silent or floods. That leaks the Play ask to every name put back, not only the one that was meant to play. prepend also rebuilds the queue through clear(). For a doubtful pass I want the names requeued so the next take gets only half of them and the take after that gets the rest. That way a forged announcement is cornered by bisection until a name is alone, and then the output can only describe that name. I'll keep a list of per-take limits that take() consumes from the front and clear() empties. prepend must save and restore those limits, because it calls clear().

A putBack(batch, from, grouping) wraps this. It prepends the names from `from` onward without Play. It re-adds Play only for playName, and only if that name was among those put back. With InHalves and more than one name, it pushes two limits: half, then the remainder. The limits go to the front, so a nested split is taken before any older ones. The silent/flooded path should switch to putBack with Together. A test should show that a put-back batch comes out as two takes of half the names each, in front of waiting names, and that only the play name keeps Play.